Pressing "実行" in the main window does nothing useful by itself today. The window only announces that execute was pressed and which mode is active. Something outside has to gather the rule lists, drawing list, survey options, base file, keyword table and save flag from the window's controls, and also run the batch. The window can then only be tested or reused with that outside wiring in place. The button should run the batch run for the active mode directly, using what the window shows at that moment. The window should stay locked while the run is in progress, and asking to close should still stop the run.

Right now the CmdExecute handler checks that iMode is between 1 and 4 and that nothing is running, then emits executeRequested(iMode). All the real work happens in whoever listens to that signal. It has to reach into the widgets to build the run's inputs and drive mainwin::subExecute. The window already owns every control that feeds the run: LstvLayerName, LstvLayerState, LstvDWGs, the survey checkboxes and filter combos, TxtBaseFile, ChkDWGSave, LstvKeyword, and scriptEnv. So it is the natural place to assemble BatchInputs. Routing a signal out only to have the receiver read back into the window spreads one action across two places.

I plan to give frmMain a public DrawingOperations member, operations, and a subExecute(int mode). That method fills BatchInputs. The rule table comes from the selected layer-name rows in mode 1 and from the selected layer-state rows in mode 2; other modes leave it empty. The drawing table comes from the selected DWG rows. For the layer and text filters, an index of 0 from filterListIndex means no filter, so the filter becomes an empty string. The keyword table is different: it takes every row, selected or not, and gives no table at all when the list is empty. I'll put that in its own keywordTable() so it can be checked on its own. Then the method calls mainwin::subExecute with a BatchContext. That context wraps status_, a yield callback that keeps the UI responsive, and a stop check that reads closeRequested_.

Two edge cases need care. The first is the script editor. While it is open it should take the main window's place, so I wrap operations.showScriptEditor, when it is set, to hide the window, run the editor, show the window again and bring it to the front. I work on a copy of operations so the stored member is never changed. The second is closing mid-run. I set running to true before the batch starts. Afterwards I clear it only if no close was requested, because a window that is closing should not unlock its controls again.

The executeRequested signal goes away, so anything connected to it needs a look. The header needs BatchRun.h for the new types. The existing window test clicked CmdExecute and counted the emitted signal; that part has to go, and the lock checks on setRunning stay. A useful new test would set operations to recording stubs, press execute in each mode, and check the inputs received. It should also check that keywordTable includes unselected rows and returns nothing for an empty list.